The tests and headers do not follow one consistent layout. In the record bindings test, the list of record type names is packed several to a line, and at least one `EXPECT_EQ` runs past the line length the rest of the code keeps to. Other files have similar drift: short inline helpers spread over three lines, single-statement loop bodies on the same line, and uneven comment spacing. I want the code brought into one uniform style with no change in behaviour, so that later changes show only real edits and don't pick up stray reformatting.

In `RecordsStartZeroedAndNestedFieldsAlias`, `records` is an array of eighteen record names, from "ccColor3B" to "ccAnimationFrameData". It is hand-packed across four lines, and the order is the order the loop checks them in. Further down, the assertion that assigning 'red' to `c.r` fails with "invalid type in variable assignment." sits on one overlong line. Nothing here is wrong as behaviour. The problem is that the layout was done by hand and doesn't match what the formatter produces. That is the same drift I see elsewhere: collapsible one-line inline functions like `ccc3` and `vertex2`, `} // namespace tessera` with a single space before the comment, and `for`/`if` bodies kept on the header line.

I'll apply the project's formatter settings across the tree rather than nudging lines by hand. Hand edits would just drift again, and running the tool is easy to repeat. For this file that means the record list goes one name per line, aligned under the opening brace, and the long `EXPECT_EQ` breaks after its first argument with the expected message on a continuation line. I'm accepting the longer vertical list because it is the formatter's output, and fighting it with hand layout would defeat the point.

The edge case is keeping the tests semantically identical. The array must keep all eighteen entries in the same order, and every expected string must stay byte-for-byte the same, including the full stop in the assignment error and the quoting in "invalid 'self' in accessing variable 'r'". No test needs adding. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.